After starting transcriptions on the new-transcription page, the status line stays frozen at "Добавлено в очередь: N…" and never reports how many of those jobs are finished or failed. The user should see live progress there, for example "Готово 3 из 5.", without having to switch to the history page.

Right now `start_transcription` hands the existing paths to `context_.service->add_paths`, writes a one-time "queued" message and emits `jobs_started`. After that the page forgets the jobs, so nothing can update the line. The history page already polls the store on each refresh. Rather than start a second poll here, I'll have it publish what it reads through a new `jobs_listed` signal. The new-transcription page keeps the ids from `add_paths` in `started_job_ids_` and counts how many of them are "done" or "error" in each list it receives. Including `store/storage.h` is probably what brings in `LocalJobSummary`.

There are a few edge cases. If no ids are tracked, the handler has to leave the line alone. Picking a provider rewrites the line, so it should stop following the old jobs. The failure count and the "still processing" suffix only appear when they apply. I'll set the text only when it actually changes. Tests should check the counts and the suffixes, and that following stops once a provider is picked. The connection from `jobs_listed` to the handler is presumably wired up elsewhere, and that still needs a look.